The test suites do not build once the implicit QByteArray-to-const char* conversion is switched off. Several tests pass byte arrays where a C string is expected, in row names and failure messages. They should compile under that stricter setting, with row names and messages unchanged.

In this qpdf check, QVERIFY2 gets r.out + r.err or r.out as its message. Across the data functions, QTest::newRow gets a QByteArray built from the engine name, or in one case a message kind, plus a suffix. Both QVERIFY2's message and newRow's tag are const char*, so today the code relies on QByteArray converting to const char* implicitly. That conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is in force, which is probably the setting the build is moving to. I could build the names as literals or wrap them in helpers. But calling constData() on the concatenated temporary is the smallest change and keeps every row tag and message text exactly as it is.

The edge case is lifetime. The temporary from the concatenation lives until the end of the full expression. QVERIFY2 uses its message within that statement. newRow probably copies the tag, but I want to confirm that before relying on it. The build is what pins this down: with the conversion disabled, every suite should compile. Row names and failure output should read the same as before. Other test files that pass byte arrays this way need the same treatment, so I should search the suites for any I have missed.